Deleting a macro folder asks only whether to delete the folder. It never says which buttons, in which profiles, will go back to their defaults. Users can lose bindings without noticing. The confirmation should list every affected button by profile name and button number before the user agrees.

Today `LibrarySide::DeleteFolder` confirms with only the folder name through `ConfirmNamed`. The buttons that play a macro in that folder are reset afterwards without warning. I'll work out the affected buttons across all profiles before confirming, using `ButtonsPlaying` over `store_.profiles` and the library. `Confirm` then takes those uses and adds a block of text below the question: a heading from `delete_uses_text`, then one bullet per use filled from `delete_use_text` with the profile name and button number. After eight entries it collapses the rest into a `more_uses_text` line, so a large folder doesn't overflow the dialog. With no uses there is no extra text. Checking happens before deleting, so the list is right. The same count feeds a short note after deletion.

The test should pin down the exact message. The shell's texts get stubbed, the first profile is named "Main", and I check that the dialog reads the folder question, a blank line, the heading, then "'Main', button 4" and "'Copy', button 5" in profile order. The existing checks that the bindings really fall back to slot defaults stay as they are.